A build currently accepts a caller input made entirely of "&" up to the size limit. Its XML then grows to about five times the input, held in memory beside that XML's Base64, so peak memory rises far beyond what the input size suggests. Inputs whose escaping inflates the XML past a fixed multiple of their size should be refused with a clear error. Inputs with a moderate share of "&" should still be issued unchanged.

The hostile-input table in this test file has a case, "1 MB de &", that expects a megabyte of "&" as the receiver name to succeed, because the point was only linear-time parsing. Once the build counts the bytes the XML references add ("&amp;" adds 4, "&lt;"/"&gt;" add 3, and a "\r" written as "&#xD;" adds 3) and refuses when that sum exceeds DE::FATOR_MAXIMO_ESCAPES times the input, that case has to flip. It should expect failure with "caracteres escapados acima do limite", which is presumably the log text the test reads. The check only applies from ENTRADA_COM_CONTAGEM_ESCAPES (1 MiB) on, and the all-"&" string sits right at that size, so it is counted.

The linear-time concern still needs a case that passes. I add "1 MB de & e letras": 2^19 repetitions of "&a". That is half "&", adding 2 bytes per byte of the name, which stays under the factor of 2 over the whole document, and `<=` accepts it. It also shows that the ratio applies to the whole document rather than to every character. The case should pin down the escaped output, "<dNomRec>&amp;a&amp;a".